When the player clicks the page's × and another launch of the app arrives just after it, the running window can still take that launch. The close travels from the page's process to the loop and can arrive after the launch has already been answered. The new launch then exits, believing the window has it, and the window closes anyway, so the player is left with nothing open. A launch that comes after a close the page has already sent should instead wait for the lock and become the launcher itself. The busy-loop hand-over tests should cover this case.

Today a later launch reaches the loop through the guard's listener, which posts to the main thread. There it checks that the owner still has a window and a running loop, answers the launch with `launch.take()`, and calls `on_second_instance`. A close done directly on the loop, whether `gtk_widget_destroy` during the busy stretch or earlier in the same turn, ends the loop first, so the launch is left unanswered. The existing rows `TheWindowClosedFirst` and `TheWindowClosedEarlierInTheSameTurn` test exactly that.

The page's × is different. `handle_page_message` receives "close" as a message from the web process, and nothing orders that message against the launch's posted task. On a busy machine the launch can be handled first. Even once the message arrives, `gtk_window_close` only asks GTK, which closes the window a turn later, so the window and loop still look alive to the check.

I see two gaps to close. First, a close that has been asked but not yet carried out must already count: the window should record that its close was asked, and both the page's "close" and `WindowHandle::close` should go through one helper that sets that mark before calling `gtk_window_close`. Second, a close still on its way from the page must be flushed out. A call into the page is answered after every message the page sent before it, so I make a trivial call into the page and take the launch only in its reply, checking again then. If I destroyed the window synchronously instead, that would skip GTK's normal close path. Waiting a fixed time would just move the race somewhere else. The round trip is the only ordering the web process actually promises.

There are edge cases. If no page exists yet, nothing can be on its way. If the page never answers, the launch is never taken, and its sender gives up after its wait and says so, as it already does. A window that was never realized is not closed by GTK, so the helper should leave the mark unset there, or later launches would be refused for no reason. The reply must hold the core weakly, and `launch.take()` still comes before `on_second_instance`, so a sender that gave up is not contradicted by a window appearing.

In the test, I add `Close::ByThePageWhileTheLoopIsBusy` and a helper that finds the window's web view and runs `window.brightmere.window.close()`, just as the player's click does. That needs the webkit2 header, and it needs the page loaded with `window.brightmere` present, so the body first waits for that with `wait_page`. The new row `ThePageClosedItFirst` expects the launch not taken and the sender to end as `Kind::Primary`, which probably means it became the launcher once the lock was free.

Taking a launch is now asynchronous, so the `Never` rows can no longer rely on a task queued behind the launch having seen its effect. I count the log lines "another launch handed over" and "dropped a launch that had stopped waiting" before sending. I wait until that count grows, and only then queue the check of the window's visibility. That pins down that the window has actually come to the launch, whether it took it or dropped it.